The GUI test harness's demo host builds the desktop by hand: main window, Qt UI services, registration with the host application, server link. It should start the desktop the same way the real application does, so tests cover the real startup and shutdown order.

Today DemoHost's constructor creates the MainWindow, wraps it in QtUiServices, registers those with host::GetApplication(), and only then opens the ServerLink. Its destructor closes the window and clears the UI services. This is a copy of the application's own wiring, and a copy can drift. Here the order already differs: the link to the server comes last, so a failing server would throw after a window exists. Teardown also depends on the destructor body running before the unique_ptr members are destroyed.

I'll put the assembly in one shared Desktop type that takes LaunchOptions. It builds the server link first, so a failure throws before any window exists. It closes the screens while the server still runs. It declares server_ first so the server is destroyed last. DemoHost then holds only dir_ and a unique_ptr to it. The pointer has to be filled after LoadDemo prepares the database under dir_, so direct member construction is not enough. DemoHost's destructor goes away. Window(), Ui() and Screen() forward to the desktop. Showing the window and waiting for it to become active stay in the test, because only the test needs that. The application's entry point probably should switch to the same type; that still needs a look. Tests should pin down that a screen opens and closes cleanly when the host is torn down. The UI services should be unregistered afterwards, assuming the shared type does that on teardown as DemoHost did.